The PDF export benchmark at 20000 people, which prints the chart with the window's own route store, keeps a second host type that mostly repeats the bench host. That type forwards the archive and stubs every other member just to hand out a route store. I want one bench host that can carry the window's routes when a run has a window, so this benchmark and the others go through the same host. Export timings should stay measured as they are now.

Today `exportPDFFirstCountAt20000` builds a fresh `DottedRouteStore` on every iteration and starts a `DottedRoutingJob` on it for the chart the window shows. It then wraps the bench host in `RoutedHost`, which holds a reference to the `BenchHost`, forwards `archive()`, stubs the title, subtitle and settings members, and returns the store from `routeStore()`. The model is built on that wrapper. Apart from `archive()`, every stub in `RoutedHost` repeats `BenchHost` line for line. The wrapper exists only to override `routeStore()`.

I will fold this into `BenchHost`. It gets a `store` member, commented as the window's routes where a run has a window, and a `routeStore()` override that returns it. The loop assigns `host.store` while timing is paused, gives the same store to the window's routing job, and builds `PrintSheetModel` on `host` directly. Each iteration still gets a new store. The window job is still created before the model, so the order in which the job and the model are torn down does not change.

One edge case: benchmarks that never set `store` will now get an empty pointer from `routeStore()`. That is probably what the base class returns by default, but I need to confirm it, because otherwise those runs would change behaviour. If `host` is shared across benchmarks rather than local, it would also keep the last store after this run, so that needs a look too. The routing store is also changing so that background routing which gave way does not take the lines back ahead of the first-turn output. This benchmark exercises exactly that path, so I should check that it still reports a line count.